In the riddled caves, the room descriptions mention a nook, a ledge, a shaft, shores and a glint in the grotto. Typing "examine" with those words, or "look down" over a drop, a hole or a pool, gets no proper answer. Each should give a sensible description, so players who follow the prose are not met with silence or a generic refusal.

Today the Riddled tests only check that texts are written. Nothing checks the per-place answers to closer looks at features the descriptions name. Those answers probably live in the place handling that runs before the generic parser fallbacks. The same gap shows in the Dunes, Gallery and End areas, which get matching tests, so this is one sweep across the areas. The way to fix it is to add a handler for each named feature at its place. Each should reuse an existing message: a STOP with a fixed text, or a STOP_ARG with an argument, such as 2033 with 932 for the nook and 2478 with 1 for looking down from 290. Writing new prose would be a worse choice. Each handled command must end the turn with loop 1.

The shores case covers both 298 and 299, and it should answer "examine shore" with the same text in each place. "Look down" differs by place: 279 gets a plain 2917, while 290 and 283 get 2478 and 2641 with their own arguments. The test should pin down, for each place and typed phrase, exactly one said triple and loop equal to 1. It should start from fresh_world every time, so no state carries over from an earlier case.